When a SysEx dump is received and the user cancels the question about where to put it, nothing is placed. The receive dialog still shows a summary box, as if something had arrived and been placed. The receive dialog should show no summary after a cancel. Where a summary is shown, it should be worded the same way as the one for imported files.

Right now Stop() takes the lines from PlaceHaulInWindows and always passes them to FormatSysExSummary together with the device name. PlaceHaulInWindows is changing. It now returns an optional vector, which is empty when the user cancels the question, and nothing is placed in that case. Summary formatting is also moving into its own header, transfer/SysExSummary.h. The new FormatSysExSummary takes a finished head string, not a format string plus a source. So this caller has to change in two places. It needs the new include, and it needs to build the head itself by putting the device into res::kSysExReceivedFrom through Q(...).arg(device), converted to local 8-bit.

I put the call inside an if-with-initializer, so the message box appears only when lines is set, and I dereference it there. I could map a cancel to an empty vector instead. That would still pop up an empty summary, and it would blur "placed nothing" with "cancelled". A test should check that cancelling the place question after a receive shows no box. It should also check that a normal receive still shows the "received from" head with the device name and the placed lines.